The row kind in CHRONOLIST is a bare int32_t compared against loose constants, so any integer can be passed where a row kind is expected and mistakes go uncaught. Row kinds should be a distinct type the compiler checks, with the same four values as today.

Right now CHRONOLIST stores `kind` as an int32_t and defines kKindEcheancier, kKindPrevision, kKindDossier and kKindPoste as static constexpr ints 0 to 3. The ChronoManager functions findChronoList, nextParity and appendNewReferenceToChronoList all take int32_t, and m_lastType uses -1 to mean "no previous row". Nothing stops a filter bit or an ident from landing in a kind parameter. I'm switching to a scoped `enum class Kind : int32_t` with the same numeric values. That keeps the size and the 0 to 3 mapping, so index lookups like the test's letter table still work through a static_cast. A plain unscoped enum would still convert to int silently, which is the problem I'm trying to close.

Every caller has to change as well. The ChronoManager signatures take CHRONOLIST::Kind now. Because -1 is no longer a valid kind, m_lastType probably becomes an optional that is reset instead of set to -1. The tests should check that findChronoList still finds a prevision by ident and rejects a mismatched kind, and that the rendered rows keep the same letters and parity marks.